When a test run dies partway, whether it crashes, hits a fatal assertion or gets killed, the app processes the tests started keep running. They hold displays, sockets and locks, use processor time, and get in the way of the next run. Every process a test starts should end when the test program ends, however it ends. The tests also read `/proc` for processes that may already be gone. Each place parses `/proc/<pid>/stat` and reads `maps` its own way, and not all of them cope. That reading should be done one way, and a vanished process should give a clear "nothing" answer.

Today `AppOnDescriptors` starts the app with `posix_spawn`. It uses file actions that dup the pipe ends onto stdin, stdout and stderr, and sets `pid_` to 0 if the spawn fails. Nothing links the child's life to ours. Cleanup depends on destructors running, so a segfault or a SIGKILL of the test binary leaves the app orphaned. `posix_spawn` gives no hook to run anything in the child before exec, so a parent-death arrangement cannot be made there. That is why I'm moving to a fork-based helper in the test support code, which I'll call `forkTied`. It runs a callable in a child that ends with the test program. How it ties the two, probably a parent-death signal, and whether it closes the race where the parent dies before the tie is set, still needs a look in the helper itself.

In the child I only call `dup2`, `execve` and `_exit(127)`. The `argv` and `envp` vectors are built before the fork, so the child does no allocation. That matters because the test process may have threads. There is one edge case. `posix_spawn` reported a failed exec as an error, which gave `pid_` 0. With a fork, a missing binary instead becomes a started child that exits with 127. Only a failed fork, a negative return, maps to 0. Callers that looked at `pid_ == 0` to mean "didn't start" probably still behave sensibly, because the child ends at once, but I should check them. The same helper should serve the other places that forked or spawned by hand: the X refusal harness's `holdInAChild`, and the FileLock test. That test can simply use `ChildProcess` around `/bin/sleep` and drop its manual kill and wait.

The `/proc` reads are the second half. The maps checks in the X and Wayland window tests open an `ifstream` and slurp it. `cpuSeconds` reads stat through `readFile`, then looks for the last `)` and skips two characters to get past the command name, which can contain spaces and parentheses. Other files repeat that parsing with varying care. One skips the npos check entirely. Weston's `ended` compares `" Z"` after the paren. I'll have one reader for `/proc` files and one `processStat(pid)`. The reader is probably needed because `/proc` files report no useful size. `processStat` returns the stat text from the state field on, or an empty string once the process is gone.

With that, `cpuSeconds` returns -1 on empty and counts fields starting at 3 as before. That keeps utime and stime at fields 14 and 15. Only its comment needs to say the text now starts at the state. Weston's `ended` becomes "empty or first character `Z`". The analytics `loadAddress` has to tolerate the `exe` symlink vanishing, so it should use the error_code overload and return empty.

Tests should pin down a few things. Killing the test program outright also ends the app it started. `cpuSeconds` gives -1 for a reaped pid. A process whose name contains `)` still parses correctly. The maps assertions still find no `libGL` or `_dri.so` in the running app. The FileLock test should still show that the started program doesn't keep the lock.